When the chart picture is saved under a name that ends in another extension, such as "grafico.png", that name is kept as is. The file written is always BMP, so it ends up wrongly labelled. Every saved name should end in .bmp, and a name ending in a bare dot should not produce a doubled dot.

Today the name check accepts any real extension after the last dot in the file name. A dot in the folder does not count, and neither does a run of digits such as "07.12.25". So "/a/grafico.png" passes through unchanged while the data written is BMP. The cause is that the check asks only whether some extension is present, not whether it is the BMP one. I could make the writer follow the chosen extension instead, but the save dialog offers BMP as its file type, so the output format should stay BMP. Replacing ".png" with ".bmp" would drop part of what the user typed. Appending ".bmp" keeps the whole name and makes the real type plain, giving "grafico.png.bmp".

The edge cases need care. A name ending in a bare dot, "/a/grafico.", should become "/a/grafico.bmp" and not "grafico..bmp". "grafico.BMP" must stay as it is, so the comparison ignores case. A cancelled dialog still gives an empty name. The unit test should pin these cases, including the other-extension row now expecting "/a/grafico.png.bmp". A dialog-level test should also check that a chosen ".png" name is saved as ".png.bmp", and that the dialog's file-type label mentions BMP.